Every edit in an HTML tab copies the whole document so that the delayed HTML check has a text to validate later. In large files this costs time and memory on each keystroke, even though only the last edit before the delay ends is ever checked. The check should use the tab's current text when it actually runs, and existing callers that pass a text should keep working.

Right now scheduleHTMLValidation stores a full QString in PendingValidation.text for every keystroke, restarts the timer, and validateNow later swaps that string out. Tabs now keep their text in a shared NBETextBuffer, and edits travel as changes, so making that copy on every edit is wasted work. I'll keep the text-taking overload for callers that still have a plain string. I'll add an overload that takes the buffer, and send both through one private scheduleValidation that stores either the text or the buffer. The buffer is held as a std::weak_ptr so a pending check does not keep a closed tab's document alive. In validateNow I exchange the weak pointer out and lock it. If the buffer is still alive, I read buffer->text() at that moment. If not, I fall back to the stored text, which is empty when the buffer overload was used. That empty fallback is harmless, because the generation check after validation probably drops results for closed tabs anyway.

The header needs the new overload, a buffer member on PendingValidation, and the private helper declared. finishOpening will pass sourceFile.buffer. A test should pin down that the check sees the text as of the timer firing and not as of scheduling, and that a destroyed buffer neither crashes nor publishes anything stale.